The print option settings sheet is slow to open. It builds the full option key list during dialog setup, and deduplicating that list costs quadratic time on large page tables. The window should appear quickly. The key list should keep the same keys, in the same first-seen order.

Right now `CollectOptionKeys` walks every page of the table and every item on each page. It skips items whose `showState` is 0 and items with an empty `key`. For each remaining item it copies the key into a `std::string`, then runs `std::find` over everything collected so far before pushing it. That is quadratic in the number of keys. `OnInitDialog` also calls `BuildOptionKeyList()` before `CenterWindow`, so the cost lands on the path to the first window.

I'll track seen keys in an `unordered_set<string_view>` over `item.key.view()` and only construct the string when the key is new. Insertion order, and with it the output order, stays the same. The views point into the items' own `CString`s, which probably stay alive through the loop because the table owns them. That lifetime is worth a check.

I'll also stop calling `BuildOptionKeyList` in `OnInitDialog` and build the list on first use instead. That means confirming the save and send paths build it when it is still empty.

A test should pin down that keys stay unique, that first-seen order is kept, and that hidden items and empty keys are still skipped.